The function table tests quietly skip any descriptor that has no wrapper. A function listed in the table but not callable from scripts therefore goes unnoticed. Every table entry should now have a wrapper, and the tests should fail, naming the function, when one is missing.

Today the arity test, EveryWrapperTakesTheParametersOfItsString, and the return-class test both walk FunctionDescriptors() and `continue` past any entry whose wrapper.call is null. So they check only the wrappers that exist, never that each function has one. Other changes probably give the remaining functions wrappers, FillBusySubsystems among them judging by the new busy-subsystem test. That makes it possible to drop the skip and require full coverage. I keep the tests and tighten them, because a separate "count the wrappers" test would just duplicate this loop.

In the arity test I replace the skip with ASSERT_NE(d.wrapper.call, nullptr) << d.name. It has to be an assertion, not an expectation, so that a missing wrapper stops the test before arity is compared. The name in the message points straight at the gap. I rename the test to say that every function has a wrapper. In the return-class test I simply remove the skip. If some entry still lacks a wrapper, calling it would probably crash, but the arity test reports that entry by name first.